The day 5 play test runs the eye's gaze night, with its warning, collapse scene and retry, but never turns sound captions on, so nothing checks how they behave there. The heartbeat should be captioned during the collapse scene. It should go dark along with the screen once "する" is chosen, and it should not appear in the next morning. No caption should ever be lit over a black screen.

Right now the gaze section of the day 5 test just plays night5-gaze.txt, then checks the save file and plays day5-main.txt. Captions stay off the whole time, so a heartbeat caption that hangs on over the blackout or leaks into Stage5Daytime would pass unnoticed. The day 4 alarm test is getting the same kind of coverage. I'm following its pattern: "captions on" before the run, a play_test::CaptionWatch on the driver, then checks by stage and sound, using stories::sound::kBgmHeartbeat from stories/sounds.h.

The checks come right after the gaze script. The heartbeat should show in Stage5Fatality and not in Stage5Daytime. darkFrames() should be above zero, so the blackout really happened while the watch was running. litOverBlack() should equal zero, meaning no caption was drawn over black. After that I turn captions off again, so the rest of the test (the save check and the later day5-main run) runs with captions off. The trace name now says captions are on.